Converting a file that holds no KTW profile data at all, such as an empty file, a picture or a plain text listing, currently "succeeds". The conversion writes an empty drawing and replaces whatever output was there before. It should instead refuse with the usual "no KTW data" message and leave the previous output untouched, the same way the field-book (taqui) conversion already does.

Today KTWProfileReader::Line skips any word whose first two characters are not digits and otherwise decodes it. ConvertKTWPerfiles then sorts whatever profiles were read and writes them unconditionally. An empty input therefore yields a complete but empty DXF, and a foreign text is treated the same way. The existing test even pins this down as the expected result. The taqui path already throws ConversionError(kSinDatosKTW) when no record decodes, and throwing before output is finalised drops the temporary file.

I want the same rule here. Counting profiles would be wrong, because a file with a profile but no points is legitimate and must still replace the old output. So I'll count KTW words instead: a two-digit index followed by a sign in column 6. I'll expose the count through a Words() accessor and throw when it is zero.

The message has to be shared, so kSinDatosKTW moves from the decoder header into the Strings header, and the taqui converter refers to it from there. The test should feed both an empty file and a prose listing. It should expect that message and check that the old output bytes survive.